When a FieldFlags value is built from, or combined with, a value of an unsupported type, the code reads the type's `__name__` to word the error. Any exception raised during that lookup is silently cleared, including KeyboardInterrupt and SystemExit. A Ctrl-C that lands during that lookup is lost, and the call then reports a type error. Ordinary failures should still fall back to the message. Interrupts and exits should end the call with their exception left in place.

Right now `invalid_type_text` reads `__name__` from the value's type. A metaclass can run Python code for that lookup. The function copies the name if it can get one and then calls `PyErr_Clear()` no matter what is pending. The FieldFlags constructor path hands the text to `raise_wrapped`. The binary-operator path hands it to `raise_message` with OSError. Both paths therefore swap any pending exception for their own error. I want to use the shared helper `drop_ordinary_error` that the errors module is gaining. It clears only `Exception` subclasses and returns false when something like KeyboardInterrupt has to stay pending. Other call sites, `type_name` and the attribute-plan probe, get the same treatment.

To report the false case, `invalid_type_text` should return an optional string. Throwing or using a sentinel string would fit the noexcept entry points poorly. Both callers then return nullptr when the result is empty, so the pending exception reaches the interpreter untouched. In `binary` I'll move the success case first so the fallback reads cleanly. When no error is pending, behaviour is unchanged: the text is still "expected … but found: …", with an empty name if the lookup failed. A test should use a metaclass whose `__name__` raises KeyboardInterrupt. FieldFlags(obj) and `flags | obj` should then propagate that interrupt. With a metaclass that raises ValueError, they should still give the usual wrapped error and OSError, with an empty found-name.